The console probe used by the bridge console end-to-end tests always gives the child program the same handle for standard error as for standard output. No case has output redirected to a file while errors still go to the console. We want the probe to cover that mix too, so the tests can check the console input mode in that situation as well.

Right now RunCase takes only an input and an output handle. It fills STARTUPINFO with STARTF_USESTDHANDLES and sets hStdError to the same handle as hStdOutput. The probe runs three cases from main: console, input_redirected and output_redirected. Because of this, standard error always follows standard output. When output goes to the file, errors go there too, so the probe never starts a program whose output is redirected but whose standard error still points at the console. A program that decides whether to touch the console input mode based on any console-attached stream could act differently in that case, and nothing checks it.

I'll give RunCase an optional err handle that defaults to nullptr and falls back to out when unset. The three existing calls then behave exactly as before, and I don't need to pass an extra argument to each of them. I'll add a fourth case, errors_to_console, that uses console_in for input, the file for output and console_out for errors. The header comment should also say that standard error follows standard output unless a case says otherwise. The Python test probably reads the result file line by line per case name, so it needs an expectation for the new case. That expectation should pin the mode before and after, which shows whether the program restores the console input mode when only stderr is on the console.